When a WAV input carries a Broadcast WAV 'bext' chunk or a LIST/INFO chunk, the rendered output does not hold it as it was. A long coding history or a large chunk is dropped without a word, INFO fields beyond a familiar few are lost, and the 'bext' comes back reworked rather than byte for byte. Archive users rely on this metadata surviving a render. The output should carry these chunks exactly as the input had them, and the note should name anything that was cut short or malformed.

Today the writer keeps the input's metadata by handing it to the audio library. It rebuilds a broadcast-info structure with a fixed 15 KiB coding-history buffer, to which the library adds a line of its own. It sets only the INFO strings the library knows, a table of nine ids. In the reader, a 'bext' or LIST chunk longer than ZWavMetadata::kMaxChunk is skipped entirely. So the output can differ from the input, and a large chunk vanishes without any note. The pipe path already writes the chunks itself through StreamHeader, but it builds them from the parsed bext and INFO pieces.

I'll stop going through the library for this. The metadata produces its own chunk bytes (Chunks), and the writer places them unchanged. In a pipe's header they go before the audio, as now. For a file, the library owns the header, so the simplest sound place is after the audio. I keep them in mAppend and write them once the audio is done in AppendMetadata, which also has to fix up the RIFF or RF64 size to cover them. The reader reads up to kMaxChunk of an oversized chunk, skips the rest, and passes the declared length to Take, so the cut can be named.

Because appending and finding problems happen at the end, MetadataNote is only complete after Commit. Render therefore has to print the note after Commit instead of before rendering, and the help text needs rewording. Tests should pin down several things. A 1 MiB 'bext' is kept byte for byte. A long INFO comment and odd-length fields with pads survive. An oversized chunk is kept cut and named. No note appears when nothing is lost. Both file and pipe outputs should be checked.